Saving a PNG or the library index means repeating the same open/write/size-check/commit sequence with QSaveFile in several places: editor save, library originals, the index, the beautify command, and exported files. Each copy differs a little in how it handles and reports errors. I want one shared atomic write that every caller uses, so failures are caught and reported the same way everywhere.

Today `saveToFile` builds a QSaveFile on the chosen target, opens it, writes `*png`, checks the byte count and commits. On any failure it logs `file.errorString()`. The snap store, the beautify command and the export writer each carry their own copy of this, some split across two checks. I'll move the sequence into one helper in support that takes a path and bytes and returns an optional error string, empty on success. That lets each caller keep its own message prefix and early return. A plain bool would lose the error text that the log lines and `printError` need.

In this file the log prefix and the early return before `lastSaveDirectoryKey` is updated stay as they are. The export writer only checks whether an error came back. Tests for the helper should check that it creates the file with the exact bytes, replaces an existing file, and returns an error without leaving a partial file when the directory cannot be written to.